Saving a play list with thousands of slots is slow, most of all under Wine. A save reads the whole file, rewrites most of its slot lines, and then checks that nothing but the list changed. Each of these steps does a separate piece of work per line. That means library searches, small string allocations, and growing vectors. With thousands of short slot lines, this adds up to a noticeable pause on every save. The saved bytes and the safety check must stay exactly as they are today; only the time a large save takes should drop.

Today `Decode` sets `bodyEnd` by searching `chars` for a NUL. `SplitLines` then walks the body with `find('\n')` and `find('\r')`, keeping the next of each until it is passed, and reserves room for `body.size() / 32 + 16` lines. Under Wine every `find` goes into the C library, and that runs a loop of its own. So a file made of thousands of short lines pays the cost of a call twice per line, plus the earlier full scan for NUL. The reserve assumes lines of some 32 characters or more. An empty slot line is about 12, so the vector still grows several times and copies every line found each time.

I want `SplitLines` to look at each character once and stop at the first NUL. It will set `bodyEnd` itself, and `Decode` will no longer compute it. NUL, LF and CR are all at or below `'\r'`, so one unsigned comparison skips every character above `'\r'`. Only the rare low byte needs the finer checks. The edge cases have to come out the same as before. A CR followed by LF forms one ending. A CR just before a NUL does not take the NUL, because the NUL is not `'\n'`. A last line without an ending is still added, and `bodyEnd` is where the NUL or the end is. I'll raise the reserve to `chars.size() / 12 + 16`. `SlotOfKey` gets the same treatment: `find_first_not_of` followed by `std::accumulate` becomes one loop that rejects a non-digit as it adds up the number. With that, `<numeric>` is no longer needed.

On the writing side, every `Edit` owns a `std::string`, and `KeptValues::LineFor` builds and returns a fresh string for each slot. A save that replaces thousands of lines makes thousands of allocations. Instead, the edits will share one byte buffer and keep offsets into it. Each replacement appends its bytes through a callback, and `LineFor` becomes `AddLine`, which appends into the caller's string. `Applied` can then reserve the file size plus all the inserted bytes at once. For files other than UTF-16 the `Maps[n]=` prefix is ASCII. I'm assuming its bytes equal its characters there, so it can be written directly rather than through `Encoded`; I'll confirm that against `Encoded` before relying on it. The section-appending path also hoists `Encoded(text, end)` out of the slot loop.

`OnlyListChangedIn` compares every non-list line's content and ending one at a time. I'll compare whole runs of lines that are consecutive and non-list on both sides as one byte range. That is sound because identical bytes from a line start to a line end split into identical lines. The split looks ahead only after a CR, and both runs end at a line end. The old file's last line is the exception when it has no ending, since it may have gained one. It stays outside the runs and is checked by content, with its new ending either empty or `lineEnd`. A run of zero length means the other side ran out, which is a failure.

Other parts of the save are being trimmed alongside this. The entries are passed by reference, and the list box contents are followed rather than reread, so this file's functions should keep their outputs byte for byte.

Tests should pin down `SplitLines` on LF, CR, CRLF and mixed endings, on a NUL mid-file and right after a CR, on a final line without an ending, and on empty input, checking `bodyEnd` in each. `SlotOfKey` must still reject non-digits, leading zeros and more than four digits. Saves should produce the same bytes for code-page and UTF-16 files, whether they add a section or replace and remove lines. `OnlyListChangedIn` must still catch a change in any non-list line and still accept a last line that gained its ending.